When avdtool runs with a Japanese locale, its messages come out in Shift_JIS. That is right when the output goes to a file or pipe. At a UTF-8 terminal, though, a user with LANG=ja_JP.UTF-8 sees mojibake. Messages written to a terminal should use that terminal's codeset, so `avdtool verify` prints readable Japanese in UTF-8. Redirected output should still match the existing Shift_JIS tables.

The current Japanese tests run avdtool with its output captured through a pipe. They check that lines such as the locale help text come out as tools::Sjis(...) and that the list and disasm tables are byte-identical to the default run. Nothing covers the case of a real terminal. The program probably always encodes the Japanese catalogue as Shift_JIS, whatever the codeset of the locale. So at a ja_JP.UTF-8 tty the bytes are wrong. The fix belongs in the program's output path: when stdout is a terminal, it should convert to the codeset named by the locale. Redirected output keeps today's Shift_JIS, so the existing test stays valid and shows that the pipe behaviour does not change.

To prove the terminal case I need a real pty, not a pipe. The pty_io helpers (TerminalSetup, StartUnderTerminal, ReadUntil) already exist and should fit. I set lang to ja_JP.UTF-8, clear the messages override, and run "verify" on the archive. I read up to the first newline with a one-minute deadline, then reap the child with waitpid and close the master. The test should pin the exact UTF-8 line "メンバー 6 個, すべて正常です\n" and a zero exit status. This needs unistd.h and chrono, and it stays in the POSIX-only branch.